The report engine's build routine has grown into one long function. It loads the data and fills the lookups. It also carries all the grouping and totalling logic: opening and closing group headers and footers, summing values, deciding units, flagging over-plan rows, and writing the grand total. That logic depends on a tangle of local lambdas and shared state, so it is hard to read and cannot be reasoned about on its own. I want the grouping and totalling kept apart from data loading. The bands produced must stay exactly the same, and a test should check them from rows held in memory.

Today `ReportEngine::build` builds everything inline. It builds a list of compiled expressions, one per shown column, and a list of unit fields, one per distinct `unitField` across all of `layout.columns`. It then defines the lambdas `lineValues`, `totalsValue`, `overPlan`, `totalValues`, `caption` and `close`. A loop over `data` finds the first group level whose field text changed, closes the inner levels, reopens them with headers, accumulates `Totals` and emits a detail band. After the loop it closes the remaining levels and adds the grand total when `layout.grandTotal` is set. The running state (`totals`, `openedBy`, `captions`) sits in locals that the `close` lambda captures by reference and the loop uses directly, so understanding one step means holding the whole function in my head.

The state and the steps belong together, so I'll move them into a small class in the anonymous namespace. It will be constructed from the layout, params, shown columns and document, take one `add(row)` per row, and end with `finish()`. A set of free functions would have to pass the totals, openers and captions around on every call. A class keeps that state private and leaves `build` with three lines: construct, feed rows, finish. The class holds references to the layout, params, columns and document. All of them are locals or parameters of `build` that outlive it, so the references are fine. The `FieldValue` alias and the totals-to-value adapter go to namespace scope, because both the footer and grand-total paths use them.

The behaviour has to carry over exactly, and some of the rules are subtle. The first row opens every level, and later rows open from the first changed level. The comparison uses `toString()` on the group field taken from the row that opened the level. The innermost `Totals` gets `groupValues` only when a group opened on this row, or on the very first row when there are no groups. When there are no groups, the innermost index is 0, which is also the grand total, since the list then has only one entry. Closing level 0 folds into the grand slot at index `m_levels`, and closing any other level folds into its parent. Unit fields still come from all layout columns, while expressions follow only the shown columns. The "blank unit clears the quantity" rule on detail lines and the "single unit or nothing" rule on totals stay as they are.

For the first-row handling, a row counter in the class takes the place of the old loop index. Closing is skipped on the first row, and `changed` starts at 0 there. Finding the changed level becomes its own method that returns `m_levels` when nothing changed, which matches the old default. With no rows at all, `finish` still closes every level and writes the grand total when one is configured, just as the trailing code did before.

Apart from the body of `build`, nothing else needs to move. The expressions and unit-field setup leave `build` along with the rest. `shownColumns`, `document.setColumns` and the lookup completion stay where they are. `numbers`, `numberOf`, `isBlank`, `filled` and `Totals` are used unchanged.

The test should feed rows from memory through a query callback and check the whole band sequence. I'll use two group levels, school and service, with cost as a sum and meals as a group value. The expected sequence: headers open on each change, each service footer shows its summed cost, and meals are counted once per service (10), not once per row. The school A footer adds its two services (cost 9, meals 20), school B shows 5 and 10, and the grand total shows 14 and 30. The footer text should follow the default "Total - label caption" form. That covers nested closing, parent folding and the once-per-group rule in one pass.